When fitting the loop, the app asks the user for a loop length first. Only afterward does it report problems that no length could fix, such as no images in the loop or a video whose length is unknown. The user types a length for nothing. Such problems should be reported before the question is asked. The question text in the length dialog should also wrap instead of stretching the window.

Right now fitLoopLength sums the current length into `now`. Then it calls dialogs->getLoopLength with that sum, capped at 999 * 60 + 59 seconds. If the user cancels, it returns. Only then does it run fitLoop with the chosen seconds and show `why` in a warning when that fails. Some failures don't depend on the length: there are no images, or a video's length is unknown. For those, the user answers the question and then learns it was pointless.

I'd rather not copy fitLoop's preconditions into MainWindow. Instead I can call fitLoop once with the longest allowed length as a dry run and warn with its `why` if it fails. The idea is that if it fails even at the maximum, the problem is one no length can fix. Whether fitLoop really never fails at the maximum for a length-related reason still needs a look at fitLoop itself. The later call overwrites `times`, so the throwaway pass does no harm. A test should pin down that a loop with no images, or with an unknown video length, warns without ever calling getLoopLength. In the dialog, the QLabel gets word wrap so the long question doesn't force the dialog wide.